The client records screen has a Documents page, but nothing fills it with the current client's letters and imported files. The main window's "File" > "New" document entries create or import a document without updating that page afterwards. The page should list the open client's documents, filterable by type. It should refresh when a client is opened or records are refreshed, and show a newly created document straight away.

Today TfmeRecords covers medical details, session notes and general notes. It has a pgDocuments page the menus can switch to, but nothing in the records code fills it. The "New" menu handlers in the main window call EditNewDocument and ImportExternalFile directly, so the documents list never learns that a document was added. I'll keep the document-list behaviour in its own page object, TClientDocumentsPage, with TfmeClientDocuments as the implementation built in the main window, much as the sessions and notes pages are separate. The records frame holds a pointer, puts the page's widget in layDocuments, and forwards calls to it. That avoids copying the letters query into records, which the reports frame is also moving away from. Because the page is injected after construction, every forwarder has to tolerate a null m_documentsPage, and until it is set the page stays empty.

Setting the page adds its widget to layDocuments and lists every type, using -1. OpenClient needs to call FillDocumentList(-1), and RefreshAll needs to refresh the page. The menu handlers should go through NewDocument and ImportDocument on records. A test should check that after a new letter is created, the lvLetters list inside the records frame has one row for a client document and none for a general one.